An image control in the Qt backend does not adapt to its area. When the area changes size, an image that is meant to fit the area is not fitted again. The scroll bars also ignore the control's horizontal and vertical scroll settings. Images should rescale with their area and honour those settings, so that windows with pictures look right after resizing.

Today a QtControl keeps only the image file name, the zoom and the natural width and height. Nothing holds the pixels as they were read from the file. To fit the image again at a new size I would have to reload the file from disk on every resize, which is wasteful and makes any zooming lossy. So I keep the unzoomed image as a QPixmap in QtControl and scale from that copy each time. A shared showImage routine applies the current zoom, or fits the image to the area, and sets the result on the label. A new imageResized(control) is called when the scroll area's viewport is resized. The viewport is tagged with the control id and watched by the shell's event filter, the same way image clicks already reach imageClicked.

Some other things change with it. The scroll bar policies follow d.hscroll and d.vscroll. The 160 by 120 minimum size applies only when the definition gives no width or height. An empty pixmap, for an unset or unreadable file, has to be handled without scaling. A test should resize a window and check that a fitted image is scaled again from the stored original, and that a fixed zoom stays unchanged.